The program treats any word after its name as a data file. Users want `--help` and `--version` to answer on their own, while every other word keeps meaning a file. The fuzz harness must keep driving file mode and the dialogue once the program's entry changes.

Today `RunToEnd` hands `app::RunProgram` a raw `platform::Arguments`, with a count of 0 or 1 and the file name. `ResetProcess` also zeroes `polygon::VertexCount` and every entry of `polygon::Vertices` between runs, because the polygon lives in globals. Both of these change. `RunProgram` now takes an `app::Options` that `ParseCommandOptions` builds from the command line. The polygon becomes a `polygon::Polygon` value owned by the run. `VertexCount` turns into a function, and hosts reach the polygon through `WorkingPolygon()`.

I build the options directly: `kDataFile` plus the name when the harness has one, and default options otherwise. The default is probably the dialogue, which I should check. Going through the parser instead could turn a fuzzed file name such as `--help` into a usage request, and the harness would stop testing file mode. I drop the global reset and the `vertex_store.h` include. I still need to confirm that each run starts from a fresh polygon. The parser's edge cases belong to its own unit tests. The fuzzer only has to keep reaching both modes with the same exit statuses.